When creating an empty database file fails, the error message always says "operating system error 5(Access is denied.)", whatever actually went wrong on the host, such as a missing directory or an I/O error. This misleads users trying to diagnose the failure. The message should report the real error number and text, and the failing path, the same way server creation already does.

Right now `CreateEmptyFile` catches `OsFailure` from `CreatePrivateFile` and throws a `SqlError` 5123 with error 5 (Access is denied.) hard-coded. It also quotes the host path it was given, not the path carried in the failure. Meanwhile `Server::Create` builds the same 5123 message correctly: it passes `failure.error` through `WindowsErrorText` and uses `failure.path`. So the two places diverge, and only one tells the truth. The fix is to produce that message in one place and use it from both. I'll add a small helper that takes an `OsFailure` and returns the `SqlError`, and have both catch blocks throw its result. Because the helper needs `WindowsErrorText`, `CreateEmptyFile` has to move below that function. Otherwise `WindowsErrorText` would need a forward declaration.

I'm returning the `SqlError` rather than throwing it inside the helper, so each call site still reads as an explicit throw. `OsFailure::path` is probably the same path that `CreatePrivateFile` received, but I should confirm that. Errno values not in `WindowsErrorText`'s switch fall back to the 1117 I/O device text, and that behaviour carries over. A test should create a file in a directory that doesn't exist and check that the message contains "2(The system cannot find the file specified.)" and the path. A permission-denied case should still produce error 5.